The query-answer handlers in the trading client read each callback's payload by position. Element 0 is the row, element 1 is the request id and element 2 is a "last" marker. Every handler then decodes that marker by hand. The dispatcher switches on bare numbers such as 1004 and 1007 in one long switch. This is hard to read and easy to get wrong, and a swapped index compiles silently. I want the handlers to read the row, the request id and completeness by meaning, and callbacks to be routed by named codes. Every handler's observable behaviour must stay the same.

Today most query handlers begin the same way. It reads `event.Get<1>()` as the id and `event.Get<2>()` as an `eLastType`. It checks `last != eLastTypeEmpty` before converting `event.Get<0>()` into a record and stamping `refreshSerial = Serial(id)`. It calls a local `IsComplete` (meaning `last != eLastTypeMore`) to decide on `SweepStale` and, for some tables, `NotifyComplete(id)`. `StoreSymbolRow` takes the row, the marker and the id as three loose parameters. Callers pass them in the order 0, 2, 1, which shows how easily positions get scrambled. Nothing in the type system stops `Get<1>` and `Get<2>` from being swapped, so the fix belongs in the event interface. Each handler should be able to ask whether a row is present, what the row and the request id are, and whether the answer is complete.

The three-way marker collapses into two questions. "Is there a row" replaces `!= eLastTypeEmpty`. "Is this the end" replaces `IsComplete(last)`, so the local helper and the boost tuple include go away. An empty answer still has no row and is still complete, so it sweeps stale records and notifies, as before. I compute `serial` once per handler instead of calling `Serial(id)` twice. `NotifyComplete` keeps receiving the raw request id.

`StoreSymbolRow` serves both the trade-side `TradeQueryRowEvent` and the market-data `MdQueryRowEvent`. I make it a template over the event type rather than unpacking fields at each call site, so both callers pass the event whole. Its ordering stays the same. An event without a row sweeps and returns true. A row is filtered by market, written into the property, info and price tables, and the sweep happens only once the answer is complete. I replace the price step, which finds a record, copies it, fills it and updates it, with a `Modify` call on the price table. The assertion keeps its message but now tests the returned flag, and `wxUnusedVar` keeps release builds quiet.

`OnRspQryMoney` has the subtlest control flow. Now, an empty answer notifies and returns. A row for an unknown account returns without notifying. A known account is updated and then notified. I express this as one condition: if there is a row and the account modify fails, return; otherwise notify. That keeps the rule that an unknown account gives the waiting window no answer. It also holds only if `Modify` returns false exactly when the key is missing, which I need to confirm in the table code.

Dispatch moves from integer cases to a named callback code. The query-answer cases go into a function in this file that keeps the same `QueryKind` stamp arguments as before. The pay-port, sys-pay-port, price-report and money handlers still pass no stamp. Push notifications go into a sibling function elsewhere, and `OnTradeEvent` handles the connection codes itself. `Route` still has to be reachable from both dispatch functions, so its definition probably needs to move where both files can see it. The answer and notice events elsewhere also need named accessors: the request, the result and the notice. `OnRspSubscribeMarketData` switches to the result accessor.

Tests must build events with the named code instead of an integer, so the test helper's parameter type changes. The tests should pin down several things. An empty answer still sweeps and completes. A multi-row answer sweeps only on the last row. A money answer for an unknown account produces no completion. A symbol answer still triggers the hold-detail query on the trade side and the subscription on the market-data side. The start-up and login flows must still respond to the connect and login codes.